Calls recorded for the image box's COM members do not describe their arguments well. A VARIANT argument, such as image data passed in by the host, is stored as a plain variant, so two records cannot be compared as "the same argument the host gave". The trailing parameter of property and function slots is also named the same way whether it is a returned value or a value being put. Recorded calls should tell these cases apart and compare predictably.

Today `InValue` turns a VARIANT into a bare `Variant` inside `TCallValue`, and every non-method slot kind (Function, Get, Put, PutRef) appends the same trailing name, `Value`, through `PICTAVO_SLOT_ARGS_*`. A getter's out-pointer and a setter's incoming value therefore look identical in a recorded `MemberCall`. Storing a raw `Variant` also ties equality of the whole `std::variant` to however `Variant` compares, if it compares at all. For a SAFEARRAY of image bytes I want identity, not a deep copy or content comparison, because the data is read from the host's variant only when needed.

I'll wrap the VARIANT in a small `TVariantArg` whose equality checks `vt` plus the raw 64-bit value bits, so an array compares by pointer. I prefer that to giving `Variant` itself a value equality, which would affect every other user of it. I'll swap the alternative in `TCallValue` and have `InValue` build it. Any visitor or matcher over `TCallValue` that handled `Variant` probably needs updating, and that still needs a look. For the naming, Function and Get append `RetVal`, while Put and PutRef append `PutValue`. Any code keyed on the name `Value` must follow. While here, the boundary test for `WriteBinary` should pin the unavailable-codec path with format 5, expecting `E_UNEXPECTED`, an empty out variant and "Not available: WBMP".